Importing employers and wage totals currently refuses a payroll file in the payroll program's own Access format (Jet or ACE) with "het bestand is een Access-database, die dit programma niet kan lezen." Users who keep their payroll data in such a file cannot import it. Imports that only read should accept an Access file. The cost export writes to the file, so it must still refuse an Access file with a clear Dutch message.

Today OpenQueltDatabase only gets the data module, the file and the tables the exchange uses. BestandsProbleem reads the header and rejects any Access signature before the SQLite checks run. Now that an Access file is read through a copy in memory, whether to refuse one depends on what the caller does with it. So OpenQueltDatabase takes a TQueltToegang argument. ImporteerWerkgevers and ImporteerLoonsommen only read the file, so they pass Lezen. ExporteerKosten deletes from and writes to Werkkosten, so it passes Schrijven. I make the argument explicit and give it no default, so no call site can quietly end up with the wrong access. The Access refusal for writing has to happen before anything is opened, so that nothing changes when the export is refused.

The tests must pin down several cases. A damaged Access file in a read-only import gets the new "kan niet worden gelezen" message naming the file. An Access file from another program fails on "de tabel Werkgever ontbreekt." An Access file given to the export is refused as not writable. Zemlo stays untouched in every case. I still need to check whether any other callers of OpenQueltDatabase exist.